When a visualisation file that the program refuses is opened for a device, the device still takes that file's path as its work file. This happens with broken JSON, a different version, or a file made for another device type. The same slip happens when "save as" fails: the new path stays in place. Graph pages added afterwards then put their archives beside the refused or unwritten file, in a folder that has nothing to do with the device. A failed open or save should leave the device's work file exactly as it was. Separately, the table check that runs before visualisation starts should be usable outside the work-file code, so a command-line session can run the same check.

In readTableFile, the visual context's workFile is set to the new path before readDocument parses the bytes. The track table's reader needs that path, because it places the archives of the graphs it builds beside the file. If out.ok then comes back false, the function reports kVisualParse and returns, but workFile still holds the refused path. saveTableFileAs has the same problem. It sets workFile to the chosen name before saveTableFile runs, and on failure it restores rec.*kind->path and the current device but not workFile. As a result, a later addGroup on the graph table derives TemplFileWithData from a folder the user never accepted.

Setting workFile only after a successful read won't work, because the reader itself depends on it. So I'll keep a reference to ctx.workFile, save the previous value, assign the new one as now, and put the old value back on each failure path. That covers the parse failure in readTableFile and the failed save in saveTableFileAs. When readFileBytes itself fails, workFile is never touched, so restoring it there does no harm. Config files never change workFile, because the assignment is guarded by !config, and restoring the unchanged value is harmless for them too.

I'll also lift the three-step check out of startVisualisation into a free function, visualTablesPass. It runs CheckTableVar, then CheckTableVis, then CheckTableTrack, and stops at the first table with FFillError. It needs a declaration in the header, with a forward declaration of vars::VariablesSide. The command-line side now includes WorkFiles and probably wants to run the same check before polling, so the order and the early stop must stay the same. startVisualisation just calls it and keeps its kTableErrors message.

A test should open the device's own visualisation file and confirm that workFile points to it. It should then try to open a refused file in another folder, covering a truncated JSON file, another version, and another device type with track pages. The open must fail, and afterwards workFile and NameVisual must still name the original file. A graph page added after that must get an archive path under the device's folder, not the foreign one.